A run-length coded bitmap (RLE8 or RLE4) that is cut short still loads today. The rows the file no longer holds come out as palette colour 0, and nothing tells the user that the picture is damaged. Uncompressed bitmaps that are cut short are already refused with a "the file is truncated" error. Run-length coded ones should be refused the same way when their codes end before the rows the header announces. A file whose codes fill every row, or reach the end-of-bitmap code, must still load exactly as it does now.

Today `CheckBitmapLength` bails out as soon as `bitmap.Compression` is neither 0 nor `kBitFields`. Only uncompressed rows have a byte length that follows from the width, the bit depth and the row count. Run-length coded bitmaps therefore pass unchecked. When their codes stop early, the reader fills the missing rows with palette index 0, and the load looks like it succeeded. The gap is real. The existing comment says only half of it: it mentions memory contents but not the index 0 fill for coded rows.

A run-length stream's length depends on its content, so there is no arithmetic shortcut. I have to walk the codes from `PixelsAt` and track the position. A run (count > 0) advances x. Code 0 ends the row. Code 1 is the end of the bitmap, which settles the question at once. Code 2 is a delta that reads two more bytes and moves right and down. Any other code is an absolute run of that many pixels. In RLE8 that is `code` bytes, in RLE4 `(code + 1) / 2` bytes, padded to an even count. The file can end at any of these reads, so each one has to detect end of file and stop the walk. Whether a code is complete depends on the last byte it needs: the second byte for an ordinary code, the fourth for a delta. An absolute run also counts as complete only if skipping its pixel bytes succeeds.

The walk stops when y reaches `bitmap.Rows()`. After it, the rows count as complete if y got that far, or if y is on the last row and x has reached `Width`. Writers often leave out the final end-of-row and end-of-bitmap codes. A bottom-up file whose last row is already full should not be refused just because those trailing codes are missing. I only apply this check when the compression matches the depth, RLE8 with 8 bits and RLE4 with 4. Any other pairing, and other compressions, keep the early return. I move the `Width <= 0` guard and the size lookup ahead of that return so the refusal message can report the file's byte count.

The test should build a small 4 × 3 bitmap in RLE8 and RLE4 using runs, an absolute run that needs padding, and end-of-row codes. It should also build a variant that starts with a zero delta and has no end-of-bitmap code. It checks every pixel of the whole file, then cuts the codes at every length. Every cut before the last two bytes must give the "the file is truncated: its" error. Cuts inside those last two bytes must load the same pixels, because the last row is already full there.